When a sheet has repeating title rows, the paginator seems to leave the titles' height out of its accounting. The first page ends up taller than the page height, and later pages that repeat the titles can overflow too. Every page, titles included, should fit within the page height.

In the titles-repeat test, rows 2–3 are titles (20 units together) and the page height is 100. The current expectation puts rows 1–6 on the first page, which is 120 units, and rows 7–9 on the second, which is 90 units of body plus 20 of repeated titles, so 110. Both overflow. The numbers work out only if the title rows' height is never charged against the page, probably because the pagination loop skips or discounts title rows in both places. The test's own comment already says later pages "have 20 less room", so the logic and its intent disagree.

I'll make the paginator charge the title rows at their real height on the page that holds them. Every later page will start with 20 units already used. That gives rows 1–5 (90 units), then titles plus 6–7 (80), then titles plus 8–9 (80), three pages instead of two. I'll update the expectation to that, so it pins both sides: the first page ends before crossing the height, and repeated pages reserve the title height. The column case with repeating columns probably has the same flaw. I need to check it, though its expectation may already be right.